When a proxy login is configured, a password or user name containing a percent sign, or a colon, does not always reach the proxy as typed. On some libcurl versions the login is percent-decoded, so the proxy receives different bytes and authentication fails with no clear reason. Whatever bytes the user configures should reach the proxy unchanged, on any libcurl version. Separately, the connection-preparation callback should receive the timed transfer itself rather than a raw handle, so it can set the transfer's time-out directly.

Right now ApplyProxy sets CURLOPT_PROXY. When both the user and the password are non-empty, it selects Basic auth and passes them through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. libcurl before 8.7.1 percent-decodes those separate options as well. So a password such as "a%41b" arrives at the proxy as "aAb" on older systems and as typed on newer ones. I can't percent-encode the separate options, because that would fix old versions and break new ones. CURLOPT_PROXYUSERPWD, the combined "user:password" form, is decoded on every version. If I escape each part with curl_easy_escape and join them with a literal colon, decoding gives back exactly the configured bytes, and colons inside either part survive too. The early return for an empty user or password stays as it is. easyEscape can return null; in that case I throw HttpsTransferError with a Portuguese message about preparing the proxy login. The escaped buffer has to be released with Curl().free once I have copied it. The length is cast to int for the call.

In PostHttps, OnPrepare currently receives curl twice, or nullptr for the first argument when WithTransport is off. The second argument becomes transfer, the timed-transfer object, so callers can call SetTimeOut and Handle() on it. TvlxCustomGov::ConfigurarConexao now takes a TimedTransfer&, and test callbacks written as (CURL*, CURL*) need updating. Any other OnPrepare users probably need a look as well.

A test should point a request at a proxy fixture with a user and password that contain both ':' and '%'. It should check that the Basic credentials the proxy receives decode to exactly those strings, and that an empty password still sends no credentials.